In the mask edit controls, MaxLength is treated as a count of bytes, but a field's size counts characters. Text with accented letters, euro signs or other multi-byte UTF-8 characters therefore hits the limit early. A user can type fewer characters than the field allows, and a limit can fall in the middle of a character. Typing without a picture mask should allow exactly MaxLength characters, whatever their byte width. A character that does not fit should be refused whole, with a single beep.

Today, KeyPress returns early when no picture mask is in use, so a typed byte goes straight to the window and the window enforces the limit. TypePlainly, used on the mask path, compares Text().size() minus SelLength() plus the character's byte count against MaxLength(). Both checks count bytes. Elsewhere the limit is moving to characters: TypePictureKey, ApplyPictureKey, TStringField::ConvertValue and Paste all switch to Utf8Length and Utf8PrefixBytes. EM_LIMITTEXT gets widened so the window's byte limit no longer binds first. Once that happens, the plain path in KeyPress has to enforce the character limit itself.

I'll add a helper, RoomForCharacter, that checks whether Utf8Length(Text()) minus Utf8Length(SelText()) is below MaxLength(), with a non-positive MaxLength meaning no limit. TypePlainly then uses it in place of its byte arithmetic. On the plain path, KeyPress receives one byte per call, so I can't let the window take a lead byte and then refuse its continuation bytes; that would leave a broken character behind. The decision is made once, at the first byte of a character: a byte that is not a UTF-8 continuation sets FRefusingCharacter from RoomForCharacter. Continuation bytes follow that decision, and only the first byte beeps. A stray continuation byte with nothing before it follows whatever the previous decision was, which is probably acceptable. Tests should check that a multi-byte character at the limit is refused with all of its bytes, and that replacing a selection counts the freed characters. The new Utf8Length and Utf8PrefixBytes get their own test, which counts a stray byte as one character.